Once a red stone is on the board it can't be taken back, so a misplaced stone stands for good. Players want to undo their last red stone while the game still allows it. The board should show the cell empty again, and screen-reader and keyboard users should learn which stone went and land back on the freed cell.

The game logic can now restore the state from before the last red stone and calls a new display hook, Stein_entfernen, on the window. The window forwards that to Bedienhilfen and then repaints the board. Bedienhilfen today reacts only to cell choices, stones, rows, throws and status lines. It has no handler for a stone leaving the board. So a take-back would leave behind a stale hint, a keyboard cursor somewhere unrelated, and nothing spoken.

I'm adding Stein_entfernt, mirroring Stein_gezeichnet. It drops the hint through m_tipp->Verwerfen(), since the hint was computed for a board that no longer exists. It moves the cursor via Schreibmarke_setzen onto the freed cell, so retrying there is one keypress. It announces the change with a new text, Rueckblicktext::Zurueckgenommen, filled with the row and column and chosen by m_lauf.Tysk(). That needs the rueckblicktexte include. Only red stones are taken back, so m_blaue_spalten stays untouched. A test should check that the hint is cleared, the cursor position, and the announced text in both languages.